The first window still waits at startup for its pictures to load, after the fonts are ready. That artwork should be prepared early, while the application connects to the display, like the font configuration is. It must not slow that connection down, or the time saved is lost again.

Today FontWarmUp starts a thread that only calls FcInit, and its destructor joins it. If no thread can be started, the font database loads the configuration itself when first asked. I want the artwork loaded on the same thread. So I generalize the class into one that takes an optional function and runs it after FcInit, and main passes the category grid's preload. A second thread just for pictures would compete even harder with connecting to the display. At normal priority even one thread competes with that connection and can cost about what it saves, so the thread lowers itself to SCHED_IDLE where the platform defines it, and ignores a failure to do so.

An empty function must be skipped. If the thread cannot start, each piece has to be done where it is first needed. So the grid must still load its pictures lazily, and it must not block waiting for a preload that an idle-priority thread may not have finished. That needs a look. The preload also runs before the application object exists, so it should probably touch only thread-safe image types. A test should pin down that the function runs exactly once, that it has finished by the time the object is destroyed, and that an empty function is harmless.